The main window offers no way to take the user's data out of the program or to protect it. There is no command to export the draws for use elsewhere, none to save a backup, and none to restore from one. A lost or damaged data folder therefore means lost work. The File menu should offer "Exportar dados…", "Cópia de segurança…" and "Repor cópia de segurança…". Restoring must refuse a damaged backup before asking anything. It must ask before replacing the current data, and pressing Enter must keep that data. Export must ask before overwriting files the user already has.

Today the File menu of TdlgMain holds the bets and euro-keys entries and Close, and nothing that touches the stored files as a whole. I am adding Export, Backup and Restore actions, with an Import Results action beside them. The main-window tests need to drive the three data commands end to end through the real actions, not through the helper code behind them. What matters is how the commands behave from the user's side: which questions appear, what the defaults are, and what ends up on disk.

A test cannot answer a QFileDialog, so the window needs a seam for choosing files. I am making the dialog call a static, replaceable function on TdlgMain, fileAsker. It receives the kind of question (export folder, backup file, restore file) and a suggested path. Its default opens the matching QFileDialog. A test swaps in a lambda that returns a prepared path and puts the old function back afterwards. A virtual method would need a subclass of the window in every test. A static function fits the way the message-box answers are already scripted through MessageBoxAnswer, where a test queues the reply before the action runs.

Restore cannot overwrite the data files while the data module has them open. So restore only stages the backup's files and asks for a restart, and the next start moves them into place. The test reaches the restart through setRestartFunction, counting calls and never really restarting. It then calls dataBackup::applyStaged itself to stand in for the next start. To show that the restored data really is this session's, the test inserts a DrawsEuro row with key 7/2026 before taking the backup. It deletes the row afterwards, then restores. Finally it decrypts the restored eurok.dll to a plain copy with CryptFile and DatabasePassPhrase, and reads the key back with runSql. That brings CryptFile, DataBackup, PassPhrases and TestDatabase into the test's includes.

The edge cases I want pinned down are these. A backup cut short by 50 bytes must be refused with a message containing "incompleto". Only one box may be shown, so no question is asked about a file that cannot be used. On a valid backup, pressing Enter must answer "Não": the staging folder must not exist and no restart may happen. Only an explicit "Sim" leads to exactly one restart. The backup command must report where it saved, so its message is checked for the file name.

For export, the test points the asker at an empty folder and checks that draws.csv appears. It then overwrites that file with its own bytes, "mine", and runs export again, answering the overwrite question with Escape. The question's text must name draws.csv, and the file must still read "mine". That proves export asks before replacing the user's files and leaves them alone when the answer is no. I restore fileAsker before the final checks, so a failing assertion does not leave the replaced function in place for later tests.

Outside this test file, the main window gains the four actions, their menu entries and the default asker. A new backup module writes a header and a manifest with a size and SHA-256 for each stored file, and checks them on reading. That check is probably what detects the truncated copy. The exact wording of the refusal message needs a look, to be sure "incompleto" is what the user sees when a copy is cut short.